Converting element lines is slower than it needs to be, and it shows when a whole catalogue is converted at once, for example to build the object list. I want the conversion made faster, and I also want a lighter conversion that gives only the numeric values, epoch and model choice, without the name and catalogue text. Neither may change any result by even one bit. The epoch day, the blank-field reading, the exponent scaling and the deep-space decision must all come out exactly as they do now, or every computed position shifts.

Today the epoch's day of year is read back from text. The epoch is printed with "%.15g", and the day is taken from the three digits before the point, with the year from the leading digits (below 57 meaning the 2000s). Blank-padded fields are read by turning spaces into zeros and calling the general reader. The exponent fields are scaled with the power function. The deep-space choice follows the period of the model's own un-Kozai mean motion against 225 minutes. Each of these is correct, but doing them for every element set, along with building the text fields, costs more than a bulk pass should.

My plan is to split the epoch without printing it. The digits "%.15g" writes for a value with 3 to 6 digits before the point can be worked out exactly: the 53-bit significand times 5^k fits in 128 bits, so the value times 10^k can be rounded to the nearest integer with ties to even, as printf does. Where the printed text would take another form, such as other magnitudes or a carry into a new leading digit, the code falls back to printing. I prefer this over a cheaper floating-point estimate, because only exact integer arithmetic can match printf's rounding on ties. The day then has to be read from the same digits the strtod reading sees, so that it comes out as the same double. Beside that, I add a value-only conversion that skips the name and catalogue fields, read blank fields directly, and decide deep space with a quick test when the period is clearly far from 225 minutes.

The tests have to pin bit-identity. For the epoch, a reference in the test prints with "%.15g", optionally appends a point, reads three places before the point with strtod, and compares the day by memcmp. I run it over every epoch in the test catalogues, including the ones dated more than 30 days away. I also run it on whole days; on values like 99.99999999999999, 999.99999999999994 and 999999.9999999999, where rounding carries into a new digit; on year boundaries like 56366.99999999999 and 57001.5; on exact binary fractions k/8192 over several whole parts, where the sixteenth digit is a tie; and on 200000 random values, each a uniform fraction of a scale spread log-uniformly from 100 to 1000000. Each case is checked both with and without the written point.

For blank fields, the fixed cases gain malformed inputs such as "1.2.3", "..5", "5.-3", "+-1", long leading zeros and tiny fractions. A seeded random run draws 100000 fields from digits, points, signs, exponent letters, tabs and a stray letter, and compares each against the spaces-to-zeros reading by memcmp.

For the deep-space shortcut, I sweep mean motions from 0.9 to 17.5 revolutions per day across eccentricities up to 0.99 and inclinations from 0 to 180 degrees. I initialise the model, compute the period from xnodp, and require the set's flag to agree with the period test. Cases within 1e-6 of 225 minutes are skipped, and the sweep must cover more than 60000 checks so it cannot pass by skipping them.

For the value-only conversion, each B* exponent from -9 to 9 must equal 12345e-5 times pow(10, exponent) divided by kAe, exactly. Then, across the whole catalogue plus truncated and empty lines, the value-only result must match the full one in error, deep-space flag, epoch point and every numeric field, and its name and catalogue number must stay empty. I also add a benchmark comparing the two conversions, and a few formatting touch-ups come along with the test edits.